When the player changes full screen or vertical sync in the in-game options, nothing happens until the game restarts. Display changes made from a screen should reopen the window as the settings now say, during play. The screen the player is on should stay.

Today the window is opened only once. Game::init calls openPlayWindow inside watchingSync, then either syncs to the display (falling back to a frame-rate cap when the driver refuses) or turns sync off. Nothing afterwards reads Settings::current() again, so an options screen that flips fullscreen or vsync has no way to take effect. I'll move that window setup into a private applyDisplaySettings that init calls. I'll also disable key repeat there, because a window made again starts with it on. A screen can't safely rebuild the window in the middle of its own update or draw. So I'll add a static requestDisplayChange that only raises a flag. Game::frame acts on it after window.display(), and only if the window is still open. That means a request during a frame that also closes the window does nothing.

After reopening, the view has to be set again with LayoutView::screenView for the new size, because screens lay out on the fixed layout. init also clears the flag so a stale request doesn't carry over. A test should check that a request reopens the window with the new fullscreen and vsync choices and keeps the current screen. It should also check that turning sync off leaves neither sync nor a cap.